The busy-flag guard that marks a session as busy for one sequence sits hidden in an anonymous namespace of the session code. Other components need the same scope-bound busy marking. It should be shared, so the behaviour stays identical everywhere and is not copied.

Right now RunGuard lives inside the session file's anonymous namespace. It takes a bool reference and records whether it acquired the flag, which is true only if the flag was clear. Either way it sets the flag to true. On destruction it clears the flag only if it was the one that took it. Callers check acquired() and otherwise return busyOutcome. Since the class is file-local, any other module that needs this has to copy it. I'm moving it to a shared header under sensor/ and including that here, rather than making a new copy or widening this file's namespace.

The semantics must stay exactly the same, including the nested case. A second guard on an already-set flag must not clear it when it goes away, and the flag writes stay non-atomic as they are now. The shared header needs a namespace that this file's unqualified RunGuard uses still resolve to, so those call sites probably need a check. Tests should pin that acquisition fails when the flag is set, that the flag clears on scope exit, and that a failed inner guard leaves the outer flag set.